Running a series of same-shaped statements on the ODBC backend is slow and unevenly reported. An escaped-column conversion over a large table issues one UPDATE per row. The ODBC connection needs to run such a series efficiently, sending many rows per round trip where that is safe.

When a row fails, the caller must still learn exactly how many rows succeeded and which row failed. This has to hold even though psqlODBC and the SQLite ODBC driver leave different amounts of work behind after a failed multi-row execution. A lost connection must still be reported as lost.

Today `OdbcConnection` does not override `RunsSeries` or `ExecuteSeries`. So a `StatementSeries` built by the conversion code, such as `UPDATE table SET column=? WHERE key=?` with one row per key, probably falls back to the generic path. That path most likely runs each statement on its own: a statement is allocated and prepared every time, and each row costs a full round trip. Over thousands of keys this dominates the conversion.

I want to prepare `series.shape` once with `odbc::PrepareStatement`. Then I bind rows as arrays of parameters through `odbc::ParameterArrays` and execute many rows at once. I cap a batch at `kSeriesArrayRows` (1000 rows) and at `kSeriesArrayBytes` (4 << 20) of bound values, checking `Fits` before each `Add` in the batching loop so memory stays bounded. `PointAt` only points at the row's strings (null pointer for NULL), so nothing is copied before binding.

The difficulty is failure. After a failed array execution, psqlODBC undoes all of it, while the SQLite driver keeps the rows before the failing one. Driver-reported per-row status is not something I want to trust across drivers. I also cannot simply report zero done, because SQLite may have applied some rows. So arrays are used only when running a row again is harmless.

A new `rerunnable` flag on `StatementSeries` marks this case. It defaults to false, and `ConvertEscapedColumn` sets it, since setting a fixed value on the row a key names is idempotent. After a multi-row failure I rerun rows from `*done` up to `end` one execution each in `RunSeriesRows`. That function stops at the first failure, so `*done` is exact and the error names the real offender. A series not marked rerunnable runs with a batch size of 1, so a failure undoes only what a plain statement undoes.

Some edge cases need care. I reject a row whose width differs from `series.integer.size()` before preparing anything. If a single-row execution fails, or the connection is lost (`IsLost()`), I return immediately rather than retry. The batching loop only makes progress if `Fits` admits any row into empty arrays, even one larger than 4 MiB. Otherwise the inner loop would add nothing and the outer loop would spin forever. I need to check that `ParameterArrays` behaves this way, and that `Execute` clears its rows after running, since the same arrays object is reused for each batch and `RunSeriesRows` adds one row per execution.

A test should cover several things:
- A rerunnable series of more than 1000 rows completes with `*done` equal to the row count.
- A series whose values exceed the byte cap is split across executions and still completes.
- A failing row in the middle of a rerunnable batch leaves `*done` at that row's index, with the earlier rows applied, on both psqlODBC and SQLite.
- A non-rerunnable series fails with `*done` counting only prior rows.
- NULL values reach the database as NULL.
- A row of the wrong width yields the placeholder-count error without touching the database.